The screenshots tool cannot yet capture the new Tools > Ranges… dialog. It can only type the ten input fields, press "Select" and save the input, result, chart, helper and viewer images. The documentation now needs a picture of the ranges dialog filled in, and result screenshots taken with ranges set. Users of the tool should be able to pass ranges on the command line as range:FIELD=LOW:HIGH, using the same vyra-select field names as FIELD=TEXT. The tool should then type those ranges into the dialog, save it as frmRanges.png in the output folder, confirm it, and carry on as before.

Today the tool's main loop walks the command-line words. It clicks the safe radio button on "safe" and, for each word starting with one of the kFieldNames plus '=', sets the text of the matching txtInput(item) line edit. It then saves input.png and clicks cmdResult. Modal screens go through the toolkit's ShowModal override. That override answers the unit screen, rejects some screens, and grabs frmExSub as viewer.png. The input screen now has an mnuRanges action that opens a frmRanges dialog, but the tool has no way to reach it.

I'll add a new word form, range:FIELD=LOW:HIGH. When a word starts with "range:", I keep the rest in a QStringList on the toolkit and skip the field matching with continue. The continue matters: without it, a name like "range:tension=..." would still be checked against the field prefixes. It probably wouldn't match, but skipping makes the intent explicit. After the loop, if any ranges were collected, I trigger mnuRanges before saving input.png. That way input.png and the results both reflect the ranges, including the line under the client area that now names them.

Answering the dialog belongs in ShowModal, keyed on the object name frmRanges, just as frmExSub is handled there. The dialog is modal and the toolkit is what runs it. For each stored entry I split it into the name before the first '=' and the ends after it, split on ':'. I match the name against kFieldNames and fill the dialog's txtLow%1 and txtHigh%1 edits by index. The ranges test uses the same naming, so it should hold. Then I process events, grab the dialog to frmRanges.png, and click cmdOK. Grabbing before OK captures the typed state, which is the picture the documentation wants.

Edge cases: an entry with no colon, or with more than one, fails the ends.size() == 2 check and is ignored rather than half-filled. An unknown field name simply matches nothing. If the ranges are refused on OK, the dialog stays open, but ShowModal returns all the same and the tool carries on without them. The images would then lack the ranges, so callers must pass sensible ranges. I'll leave that unhandled, since the tool is an offscreen helper and not a test. findChild returning null would crash, but the names come from the dialog itself, so I accept that. The header comment needs updating to describe the new argument and the extra image.

To check the work, I'll run the tool with one or two range words and confirm that frmRanges.png shows the typed ends. Input.png should then show the ranges line, and the result images should be produced without the run stalling.